Players in mass-storage mode still get no transport on Windows 95, 98 and Me. An ASPI transport is wanted so those systems can update players too. While it waits for a command to finish, it must keep the interface responsive and advance progress exactly as the NT command worker does today, without copying that wait loop.

Today CVrCommandWorker::Run hands the record to the worker thread and then calls its private WaitPumping. That method calls progress.Step(0) once. It then loops on m_host.MsgWaitForMultipleObjects over m_finishedEvent with QS_ALLINPUT and an infinite timeout. It steps again only when the result is WAIT_OBJECT_0 + 1, meaning input arrived, and returns on anything else. Run then blocks on m_changed until m_finished, so a failed wait never lets the record go while the worker still uses it. The ASPI transport I am adding needs the same wait on its own completion event. It has no worker thread, so calling a member of CVrCommandWorker is not an option. A second copy of the loop would drift from the first.

I will turn the loop into a free function in the device layer that takes the host, the event and the progress, and have Run call it. I will keep the comment about the blocking fallback at the call site, and drop the WaitPumping declaration from the class. Run no longer names CVrProgress itself, so the VrProgress include can go if the new header brings that type in; I need to check this. A test should pin down three things: one Step(0) before any wait, one more for each input wake, and a return on the event or on a failed wait, after which Run still waits for m_finished.